Several end-to-end bootstrap test files each carry their own copy of the same bootstrap-options setup: a replicate count, a seed, every minimum count 2, and every interval kind wanted. Some also repeat the same survival-row building code. These copies can drift apart. I want one shared definition used by all the tests.

This file defines a local `options(replicates, seed)` that fills a `BootstrapOptions`. It sets the replicate count and the seed, sets `min_replicates`, `min_percentile_replicates` and `min_normal_replicates` to 2, and turns on percentile, bias-corrected and normal intervals. The survival bootstrap tests have the same body under the name `boot_options`. The Cox delta-method test builds the same options inline. Now that the shared test support has `run_bootstrap_options` with exactly these fields, I reduce this file's `options` to a one-line forward to it. I keep the local name rather than rewriting every call site, so the tests' bodies stay untouched.

The forwarding has to produce identical options, including the seed, or the replicate draws and the expected values tied to them would shift. The shared helper sets the same fields to the same values, so nothing here should change. The check is that these tests still pass unchanged.